When a build's configuration carries no update key, the updater still behaves as if updates were configured. It can ask the update endpoints for a manifest, both in the silent check at start and when the user checks from the About page, even though nothing it finds could be verified. Updates should be plainly off in that case. Neither check should fetch anything, no new version should be offered, the About page should say "此版本未配置更新公钥，无法检查和安装更新", and an install request from the page should be refused with that reason instead of failing somewhere later.

The page tests drive the real program through its menu. The existing About-page test already shows that a found update's notes are rendered as text. I want a sibling test that starts the program with updater endpoints configured but an empty "pubkey", presses the check button, and sees the not-set-up message. The program probably lets a missing key surface only as a generic check or verification error, so the user never learns that updates are unconfigured. The updater's signatures are also changing to cover the version they are offered for. That means every helper call in these tests now has to pass the version alongside the payload, and that includes the existing About-page case whose signature deliberately does not match the update.

I'd rather decide this up front, before any network request, than let a check run and fail on an empty key. Failing late still costs a request, would still reveal the endpoint, and would show a misleading error. The same refusal has to hold for downloadAndInstall called straight from the page, not only for the button. I'll keep the refusal message in one shared constant so the shell and the test compare the same string rather than copying the Chinese text around.

The new test serves a manifest that is correctly signed with a test key, so it looks installable if anything did fetch it. The test then checks that "发现新版本" never appears, and that the install promise rejects with exactly the shared message. The server's request counters must show zero hits on both "/latest.json" and "/update.bin". That covers the silent check at start as well as the manual one. A screenshot of the About page in this state goes alongside the others.